Item positions on printed output can come out wrong when a printer driver reports an odd physical page offset, or when a template carries a large offset. ItemPixelX/ItemPixelY narrow the converted pixel value to int and then subtract the driver offset in int, so extreme values can overflow and wrap. Positions should stay well-defined and bounded for any driver offset or template value.

Today forPaper copies device.physOffsetX/Y straight from the driver into the context. ItemPixelX and ItemPixelY already widen the item coordinate plus ctx.offsetX to qint64 before calling MmToPixelX/Y. They then store the result in an int and, when printing to paper, subtract physOffsetX in int arithmetic. A huge or garbage driver offset, or a large converted pixel value, can overflow that subtraction and give a wrapped coordinate, which is undefined behaviour. Real driver margins are a few millimetres, so I bound the physical offsets at -100000..100000 pixels when building the paper context.

The reader for template settings now limits the whole-template offsets too, so both inputs are bounded at their source. I still don't want int arithmetic to be the last line of defence. I keep the pixel value as qint64, do the subtraction there, and clamp to the int range before returning. This makes the result saturate instead of wrap. Clamping only the inputs would leave the subtraction depending on what MmToPixelX returns. I should check MmToPixelX/Y's return type and its own overflow handling. I also need to confirm that <algorithm> and <limits> are included in this file. A test should feed an extreme physOffset through forPaper and check that it ends up bounded. It should also check that ItemPixelX/Y return values that do not wrap, for large coordinates both with and without toPaper.